The source tree's directories no longer describe what lives in them. Non-visual helpers sit in "app" next to MainFormUnit, and "modules" mixes data types with editing forms. The tree should be split cleanly into a non-UI core and a UI area grouped by screen, so the layering is obvious.

The test files include headers by directory path, for example "app/Stores.h", "app/MainFormUnit.h", "modules/TestTypesUnit.h", "test/TestFormUnit.h" and "blink/MigTestFormUnit.h". Once the headers move, those paths break. I am putting the non-visual units (Stores, ZorvikSettings, LaunchUnit, TestTypesUnit, CommaText, UtilsUnit, FontText, Cp1251, Random) under core. The forms go under ui: main for MainFormUnit and SettingsTransfer, run for TestFormUnit, plus blink, dialogs and modules. SettingsTransfer lands in ui/main, so it probably depends on the main form. I would still check that before treating it as settled.

In this file I only rewrite the include paths and re-sort them alphabetically. No test logic changes. The other test files get the same edits. The build's include directories and source lists probably need updating too, and any remaining include that uses an old prefix has to be found. If the existing tests compile and pass unchanged, that is enough to confirm the move.